The benchmark tool's WebSocket echo only runs for a fixed time. It can't do a fixed amount of work, so a measurement like the server's CPU per round trip has nothing stable to divide by. Warm-up round trips are also dropped from the output entirely. There is also no way to drive plain HTTP GET load at the server.

I want three things:
- The echo should optionally run an exact number of round trips spread over the sessions, and exit as soon as they finish.
- Its output should report the warm-up-inclusive total as well as the measured count.
- A new http-get subcommand should send a fixed number of keep-alive GETs over several connections.

Today run_ws_echo spawns one echo_session per session. It sets measure_from to now plus the warm-up and until to measure_from plus seconds, then sleeps until until plus 200ms. Each session loops until until, writing and reading, and only pushes an RTT into EchoStats when the round trip started after measure_from and ended before until. The printed rate is the number of samples divided by seconds. Warm-up round trips are counted nowhere. The run always lasts its full duration, even when nothing is left to do. That makes it useless when I want the server to handle a known, fixed amount of work and then read off its CPU time.

I'm adding a count argument to echo_session and bounding the loop with it when it's positive, while keeping the until check as a safety bound. EchoStats gets a total that counts every completed round trip, warm-up included, because server CPU covers all of them. run_ws_echo reads --count and splits it across sessions as count/sessions, with the first count%sessions sessions getting one more. Sessions whose share is zero aren't spawned at all: a share of zero would mean "unbounded" to the loop, which is the opposite of what I want. In count mode, warm-up is forced to zero and seconds defaults to 120, so seconds becomes only a limit. Sessions is clamped to at least one so the division is safe.

To finish early I need to know when the sessions end. I considered joining the pool, but the sessions are detached coroutines, so I use a shared atomic counter instead. It is seeded with the session count and decremented by a small RAII guard in each coroutine, so every exit path decrements it: a failed open, an early co_return on error, or normal completion. Skipped sessions decrement it by hand. A helper polls it every millisecond until it reaches zero or the deadline of until plus 200ms passes. I keep it as a shared_ptr because the coroutine frames may outlive the stack frame if pool.stop() leaves them suspended. In count mode the rate is divided by the real elapsed time since measure_from, floored at 1e-6. The timed mode still divides by seconds, so its figures keep their old meaning. The JSON line grows round_trips and total_round_trips ahead of the existing fields. A seconds_of helper replaces the repeated duration_cast expressions.

The http-get command follows the same structure. Each connection does its share of --requests as sequential keep-alive GETs with a Host header and an optional Origin. It has no delay and stops at the first write error, read error or non-200 response. It prints requests, requests_per_s over elapsed time, and errors. Requests is clamped to zero or more and connections to at least one. With zero requests every connection just connects and exits. A connection whose share is zero still connects, which costs little. main dispatches the new name and the usage line lists it, and the header comment gets updated for both commands.

One thing to watch: the errors and counts live in per-thread stats indexed by pool slot, and they're read only after pool.stop(), the same as before.

For tests, I'd check several things:
- ws-echo with --count N and a few sessions reports exactly N round trips and total_round_trips, and returns well before the deadline.
- A count smaller than the number of sessions still adds up to N.
- http-get against the stub's /small reports exactly --requests with zero errors, and a missing path counts as an error.